Dialogs use a single hard-coded font, Noto Sans CJK SC, on every platform. On Windows that font is usually absent, so dialog text falls back unpredictably and does not look like the system's own message boxes. Dialogs should use the platform's native message font. Where that font lacks Chinese characters, they should come from the fonts Windows itself uses for Chinese. Linux behaviour should stay the same.

Today SetUpApplication builds the dialog font from the single family Noto Sans CJK SC and sets a 12-pixel size. That suits the Linux path, where fontconfig provides the font. On Windows it probably resolves to whatever Qt's fallback picks. The platform file already splits into a Linux branch (PrepareEnvironment, KeepNoSettings) and a branch that is otherwise empty, so the choice of family belongs there. I'll add a function returning a family list per platform and have the caller use QFont::setFamilies. On Linux the list keeps Noto Sans CJK SC alone, so nothing changes there.

On the other branch the list starts with QApplication::font("QMessageBox").family(). That gives Segoe UI, Microsoft YaHei UI on a Chinese system, or Tahoma under Wine. After it come Microsoft YaHei UI, Microsoft YaHei, and Noto Sans CJK SC last, so Wine can still reach the Linux font. Taking a list rather than one name lets Qt look for each character in order. Because the first family is read from the running QApplication, the function must be called after the application exists and before any font is set. The header comment needs to say so, and that header also needs QStringList. A test should check that the Linux list is exactly the one family, and that on Windows the first entry matches the QMessageBox font family.